Several test classes each carry their own copy of the same helper that dumps every column of every aset row. The copies are identical and can drift apart. One shared version should serve every test that checks that a command leaves the aset table unchanged.

TestFiskalWindows has a private static asetDump() that opens the raw database, runs "select * from aset order by noidx", and joins each row's columns with '|'. TestFiskalStore has a word-for-word copy. The shared test header for the work folder, which already offers openRaw() and changedColumns(), is the natural home for one inline asetDump(). That header also needs the QStringList include. I will delete the local copy here, and the unqualified asetDump() calls should then resolve to the shared function without further edits.

While I am in these tests, I am also dropping the repeated atur() builders in favour of brace-initialising Pengaturan. That only works if Pengaturan is an aggregate whose fields come in the order kelompok, metode, bulanMulai, tahunMulai, and that needs a look. Where a brace expression sits inside a QVERIFY, its commas need an extra pair of parentheses. The existing comparisons of asetDump() before and after each command stay as they are and still pin that the aset table is left unchanged.